Several source files each keep their own copy of the check for whether two stat results name the same file. This file also formats "user alice (1000)", or "user 1000" when there is no name, by hand, repeating logic that already exists elsewhere. Each check and each message format should have a single definition, so they cannot drift apart.

Here `SameFile` compares `st_dev` and `st_ino`, exactly as the copies in the other files do. `Named` builds "user " followed by either the bare uid or "name (uid)". That is the same format `NameAndId` produces, but `NameAndId` sits in an anonymous namespace in another file, so it cannot be called from here. I will make `SameFile` an inline function in the regular-file header, next to the other file-status helpers. I will also declare `NameAndId` in the platform header beside `UserAndGroups` and move its definition out of the anonymous namespace. A shared definition is better than keeping the copies, because any later fix to the check or the wording then applies everywhere.

Once the local copy is gone, this file's calls to `SameFile` must still resolve to `platform::SameFile`. Three of the other files do this with a using-declaration, so I need to check whether this file already includes the header and is placed so that the name resolves. `NameAndId` takes `unsigned`, and passing a `uid_t` converts without trouble. A test should check that `Named` still gives "user alice (1000)" for a named user and "user 1000" for an unnamed uid. It should also check that `SameFile` returns false for the same device with a different inode.